Tests across the project each make and clean up their own temporary directories, and they do it differently. Some build a fixed path under ::testing::TempDir() and remove it by hand, so a failing assertion or exception leaves it behind. Wanted: one shared way for tests to get a fresh directory that is always cleaned up.

This prediction test builds its board directory as ::testing::TempDir() + "draws-board". It clears it with std::filesystem::remove_all before rehearse, then joins dir + "/" + before_tuning_dir for the before-tuning twin and removes the directory again right after both twins are read. If rehearse or twin_of throws, the final remove_all never runs. The fixed name could also clash if test runs overlap. Other tests do the same thing their own way, some with mkdtemp and their own removal.

I'm moving them all onto the shared testing::TempDir from kit/temp_dir.hpp. Here it is a const local. out_dir takes dir.path(), the before-tuning board comes from dir / before_tuning_dir, and the after twin from dir.path(). Removal happens in the destructor, so both remove_all calls and the <filesystem> include go. The test's assertions stay as they are. It is still worth a look that the operator/ join gives the same path that rehearse writes the before-tuning board to.